The struct that holds the program's own texts (name, description, version and message titles) is called ModVarimo, a name that says nothing about what it holds. It should have a descriptive name, and every user and test should keep behaving exactly as before.

The struct in common/modvarimo.h holds static QStrings: nomeprogramma, descrizioneprogramma, versioneprogramma, titoloaiuto, and others. Its own comment calls them "the program's own texts", but the name ModVarimo does not say that. I rename the struct to TestiProgramma and move the header to common/testiprogramma.h so the file name and the type name agree. This is purely a naming change. No values change, so tests such as the one checking titoloaiuto against "Varimo: aiuto in linea" and the edition line should still pass unchanged.

Every include and every ModVarimo:: reference has to follow. That covers this file-command test, which checks that the last message title equals titoloaiuto, and also the calculation, splash, documento, licence, post-gara, exit and recent-project code. Where include order is alphabetical, the new header moves into place after numeri, piattaforma or recenti. The build list probably names the old header and needs a look. I also still need to search the project for any remaining ModVarimo uses.